The SOCKS handshake in this test client exists three times. The normal connection opener writes the greeting and CONNECT request and reads the relay's answers. The stall scenario and the half-close scenario each keep their own copy of the same byte table and the same write-then-read, wrapped in a lambda coroutine so they can put a two-second timeout on it. If the request bytes or the answer size ever change, all three copies have to be found and edited the same way. I want a single definition of the client handshake that every place shares, with each scenario behaving exactly as it does now.

Today `open` connects to the loopback port, turns on no_delay, and when `socks` is set it sends a thirteen-byte table: a greeting offering one method (no auth), then a CONNECT to 127.0.0.1 port 9. It then reads a fixed twelve bytes, the relay's method choice plus the CONNECT reply. `stall_run` and `half_close_run` open their sockets by hand because they need a custom send buffer size or a bind to a chosen source address. After that they repeat the same table and the same twelve-byte read inside an immediately invoked lambda coroutine, which is passed to `qv::async::timeout` with a two-second limit.

The fix is to pull the write and read into one free coroutine that takes the socket by reference and returns `awaitable<void>`. `open` awaits it directly, and the two scenarios hand it to `timeout` in place of the lambda. One option would be to make `open` take parameters for the buffer size, bind address and timeout. But the scenarios differ in how they set the socket up and in how they treat a failed connect: they `continue` on a connect error rather than throwing. Folding all of that into `open` would mix concerns. Sharing only the handshake is the smallest shared piece that fits all three callers.

Lifetime is the main thing to check. The old lambdas captured `s` and `answer` by reference. The new coroutine keeps `answer` in its own frame and refers to the socket, which lives in the caller's scope across the `co_await` on `timeout`, so the reference stays valid. This assumes `timeout` finishes or cancels the inner awaitable before returning, which it probably does since the lambda version relied on the same thing. If it times out mid-read, the scenarios still decide from `hello` alone: stall pushes the socket into `blocked` only when it succeeded, and half-close skips it when it did not. The table stays `static constexpr`, so its buffer outlives any pending write.

The error behaviour inside the handshake is the same as before. It uses `asio::use_awaitable`, so a reset from the relay throws, just as the inlined code did. For `open`, that exception still escapes to its caller. For the scenarios, whatever `timeout` did with an exception from the lambda it now does with the new coroutine. Nothing else needs to change, though it's worth a look for other copies of this byte table elsewhere in the file.

For testing, the existing runs are the check. A plain transfer through the relay must still complete, which proves the handshake in `open`. The stall scenario must still fill the slots and see the extra clients closed. The half-close scenario must still skip clients past the slots. If those outcomes are unchanged, the refactor is behaviour-neutral.